The benchmark decides whether to build its hnswlib comparison by checking at compile time whether hnswlib's header happens to be reachable. The build system is meant to make that decision instead, so the source and the build cannot disagree. When hnswlib is absent, the benchmark should still compile cleanly without unused-function or unused-variable warnings. This matters for builds that treat warnings as errors, where it would otherwise fail.

Today the file includes hnswlib and defines BRINDLOW_HAVE_HNSWLIB itself whenever `__has_include(<hnswlib/hnswlib.h>)` succeeds. So the decision is made by whatever include paths the compiler happens to search, not by the build configuration. I want the macro to come from bench/CMakeLists.txt once it has found the header, and the source only to test it with `#ifdef`. The CMake side needs a check there: find the header, add its include directory, and add the compile definition. The code can't do that alone, and that part still needs a look.

Once the guard is set that way, builds without hnswlib also compile the helpers that only the comparison uses. ValueAtRecall and OurDistanceCounts sit outside the guard today. So do the `ref` vector and the `h_rate`/`h_parallel_rate` locals in main's EfConstruction loop. Without hnswlib they are unused and would cause warnings. I'll move the existing `#ifdef` up so it covers those helpers together with the counting distance function, and move the one in main above those locals. I need to check that QpsAtRecall is still used outside the guard, so moving the guard doesn't leave it unused in turn. To test, I'll build with and without hnswlib, with warnings as errors. Both should compile, and only the first should print the hnswlib comparison.